In visual-only runs, where no readings arrive between key frames, the tracker waits for the same parallax as runs that have readings. Key frames then come seconds apart, and the map's scale drifts badly between them. Without readings, key frames should be chosen sooner so that the shared points can keep the scale steady. The driver test should confirm this.

Today ChooseKeyFrame takes a frame as strong when it reaches kStrongParallax (100). An earlier candidate in the ring has to reach kEarlierStrongParallax (70). A baseline or few-points condition can also make a frame strong. These thresholds are the same whether or not the delta from the key frame has translation. With no readings, only the shared points carry scale, so long gaps let the scale swing. My plan is to scale both thresholds by 0.4 when IMUDelta::HasTranslation is false on f.delta[kFromKeyFrame]. That gives 40 for the current frame and 28 for earlier candidates. The baseline and few-points branches stay as they are. I prefer a multiplier on the existing thresholds over a separate code path.

The driver test needs a `readings` field in the frame script, and ScriptedStages has to drop the translation when that field is false. The test should check the exact boundaries. Frame 3 at 40.0 is chosen, and the walk back picks frame 2 at 28.0 with its lower M, while frame 1 at 27.9 is passed over. Frame 4 at 39.9 pushes nothing. With readings, 40 and 99 must still fall short.